The screenshot tool can only picture Kvistra's windows at one pixel per device-independent pixel. The README pictures therefore look blurry on high-density displays. I want an optional scale argument, used as `kvistra_screenshots <output folder> [scale]`, that renders every window as it looks under QT_SCALE_FACTOR, with each picture that many times as wide and high. The headless screen is also too small for the windows the tool places beside the analysis window, so it should be large enough for them. The tool also has to keep building now that the run book's members were renamed and the time helpers moved.

Today `main` sets QT_QPA_PLATFORM to "offscreen", clears the scale and DPI variables, and accepts exactly one argument, the output folder. `picture` grabs the widget and refuses to save unless `image.size()` equals `widget->size()`. That check only holds at a device pixel ratio of 1. If I render at scale 2, the grab has twice the pixels and every picture would be rejected. So the check must compare `image.deviceIndependentSize().toSize()` with the widget size. The printout keeps the real pixel width and height, which is what a reader of the log wants to see.

The scale has to be known before QApplication exists, because QT_SCALE_FACTOR and the platform plugin are read at construction. So I take it from `argv[2]` directly, with `std::atof`, when `argc == 3`, and default to 1 otherwise. After clearing the inherited variables I set QT_SCALE_FACTOR to that same argument text. I do not round-trip a double through a string. A non-numeric or non-positive argument gives `scale <= 0`, and I print the new usage line and fail early. More than three arguments leave the scale at 1, and the later check on `QCoreApplication::arguments()` rejects them. That check now accepts two or three entries instead of exactly two.

For the screen size, the offscreen plugin takes a JSON config file through "offscreen:configfile=…". I could try to fix placement instead, but the windows beside the analysis window really need a desktop-sized screen. I write one screen of 1920 x 1080 device-independent pixels. Its geometry in the file is in device pixels, so I multiply by the scale and round with `qRound`. That way the logical screen stays 1920 x 1080 whatever scale is asked for. I set logicalDpi and logicalBaseDpi to 96 so fonts are not scaled a second time by DPI. The file lives in a `QTemporaryFile` in `main`'s scope, which outlives the application. I flush it before QApplication reads it, and I treat any failure to open, write or flush like a bad argument. The path goes through `QFile::encodeName` so odd characters survive.

The other changes follow from elsewhere. The run book's members were renamed. The header-click slot is now `orderByColumn` and the table's object name is "runTable", so the run book picture must use those. The choose-fields window's weight box is presumably now named "weightBox", which I should confirm against that form. The local `timeText` helper duplicates the one that now lives in `dateandtime`, with the same formatting. I drop the local copy, include "data/dateandtime.h", and call `dateandtime::timeText` in the log, progress and registration fillers. The file comment gains the scale in its usage line and a sentence on what the scale means.

A test, or a manual run, should confirm three things. With no scale, every PNG has exactly the window's size. With scale 2, every PNG is twice as wide and high and still passes the size check. Arguments such as "0", "-1" or "abc" end with the usage message and a failure status.

I should also check that the windows placed beside the analysis window now fit on the screen at both scales. The tools/screenshots script may want to pass a scale, which still needs a look.